When a home folder's quota is already full before a run, every write to a score file fails, not only the close. The test file system can only fail closes, so this case goes untested. Such a file should be reported exactly once, not again at its close.

Today FlushFailingFs mounts an in-memory FUSE file system whose server fails the close of each file named in `failing`. Every write to any file still succeeds. That covers a network home folder that accepts writes and refuses at close. It cannot stand for a quota that was full before the run, where the write itself fails. ScoreFile is also changing so that a failed write is told once and the close is then left unchecked. I want a test that pins that down.

I will give the constructor a second set, `fullAlready`, defaulting to empty so existing callers stay as they are. I will keep it as a member, because the Server holds references to sets owned by the FlushFailingFs, and pass it to Server in serve(). The server's write then returns EDQUOT for those names. I prefer a second set to a per-file mode, because a name can be in both sets. The test puts output03.txt in both. If the close were still checked, a second "cannot write" line would appear. The test should expect exactly one quota line for output03, and 3 should drop from the good scores.